Secret columns in the data grid, such as passwords, are masked on screen, but pressing the copy shortcut on one of these cells still puts its plain value on the clipboard. Copying a secret cell should do nothing. Copying ordinary cells should keep working as before, so a masked value cannot leave the grid in the clear.

Today DataGrid takes the list of secret column indexes in its constructor and moves it straight into the CellDelegate. That lets the delegate mask display and editing, but the grid keeps no copy of the list itself. The copy key is handled by keyPressEvent, and from there it probably falls through to the base QTableView handling, which copies the cell's model data with no regard to masking. To fix this the grid must know which columns are secret, so I'm adding a secretColumns_ member in the header. The constructor moves the list into that member, and the delegate gets the member instead.

In keyPressEvent I check event->matches(QKeySequence::Copy) rather than testing Ctrl+C directly. That way every platform binding for copy is covered, Ctrl+Insert included where it applies. If the current index is in a secret column I accept the event and return, and nothing reaches the clipboard. The test should clear the clipboard, then try both Ctrl+C and Ctrl+Insert on a password cell and confirm the secret text is not on the clipboard. It should then copy a shown cell and check that the exact value comes through.